The entry-rule tests keep their own private helper for "click a cell, then type a digit". Other suites need the same two steps, so each one ends up repeating it. The test support code has other loose ends too: an equality operator on the saved-game image that is probably unused, a stray include, wordy header comments, and window-class names kept apart from the other ids. I want the tests to share one way of filling a cell through the harness. The suite should hold only entry rules, and the support headers should be short and tidy.

Today the EntryRules fixture holds a BoardHarness h. It starts each game with cells 0, 4, 8 and 63 hidden, and it defines a protected Fill(cell, digit) that calls h.Click(cell) and then h.Type(digit). Most tests here use Fill, some of them several times in a row. That helper is not about entry rules. It is the basic gesture for putting a digit in a cell, and a fixture can't share it with other fixtures. I expect any suite that drives the board by mouse and keyboard needs the same pair of calls. So the helper belongs on the harness, beside Click and Type.

I could keep the fixture method and have it forward to the harness. That would just leave two names for one thing. I could also put it in a shared base fixture, but the tests already reach everything through h, so the harness is the natural home. I give BoardHarness the method with the same meaning: click the cell, then type the digit, nothing more. Then I change every call in this file to go through h. The fixture keeps only the harness and SetUp. The calls must stay in the same order, because several tests depend on the sequence. OnlyTheFirstClashIsReportedRowThenColumnThenBox fills cell 0 with 9, 7 and 2 and expects the row, column and box clash texts in that order, at conflict cells 6, 45 and 11. LastPenDigitWinsAndEveryFurtherAcceptedDigitWinsAgain depends on filling 0, 4 and 8, ticking, and only then filling 63.

GridCompletedByRedoIsNotAnnounced also lives in this fixture. It fills all four cells, undoes, redoes, and checks that IsSolved flips back to 1 while the box count stays at one. That test is about undo and redo, not about entering a digit. I take it out of this suite. It still needs a look where that behaviour should be covered, so that the "redo does not announce a win" rule keeps a test somewhere. I won't drop it silently.

The support files get a tidy at the same time. GameImage::operator== compares player, solution, mask and marks with memcmp. If nothing uses it, I remove both the declaration and the definition. Before that I must search the tests for any comparison of two GameImage values, or the build will fail. The saved-files header includes <cstdint>. I drop that include, but I have to check that nothing in the header itself needs uint8_t or the fixed-width types. The comments on the encoder and on the program-constants header get shorter without losing their points. Those points are the file layouts and sizes (1142 and 413 bytes), the reason the encoder is kept apart from the program's writer, and the rule that no test keeps its own copy of a program value. The window-class names kMainClassName, kGridClassName and kSolutionClassName move to sit after the timer constants. They stay inside the same #ifdef, so their visibility does not change.

Edge cases are few. The move changes behaviour only if the harness method differs from the old fixture method. It must not select, clear or tick anything beyond what Click and Type already do. The refused-digit tests check that h.board.currentEntry is unchanged and that the selection is set aside while the box is up, so the call order matters.

The tests should pin the method down indirectly. Every EntryRules test must pass unchanged through it, especially the clash order and conflict cells, the saved selection during a refusal, and the repeated win box with the clock stopped. The build itself confirms that nothing relied on the equality operator or the include.